When applying a template to a device fails partway, the error only says what went wrong in the failing step. It does not say which setting groups (system, wireless, MAC filter, security, the final apply) were already written to the device before the failure. The device can be left half-configured, and the user cannot tell how far it got. When that reporting is enabled, a failed template apply should add to the error message a summary of which groups were finished and which one was running when it failed. The original error number must be kept.

Today TemplateApplier::Apply does everything in one pass. It sets progress, reads the key file, reads the AP mode, and then calls each group applier in turn for the bits set in flags: SystemGroupApplier, the band lookup, WirelessGroupApplier, FilterGroupApplier and SecurityGroupApplier. Last it writes the "apply" request. Any of these can throw CZRException. That includes the refused "No data for 5GHz/2.4GHz mode in template!" case, which happens before any wireless writes. The exception goes straight to the caller with nothing about what was already done.

I'll move the current body into a private ApplyGroups and have Apply wrap it. Apply resets a per-call tracker member, groups_, so nothing carries over from an earlier call. If reportWritten_ is off, it calls ApplyGroups directly, so behaviour stays exactly as it is now. If it is on, it catches CZRException and rethrows a new one with the same Number() and with groups_.Summary() appended to Text(). Putting Start/Done around each group in place is simpler than a try/catch at every call site. Catching once at the top also covers failures outside any group, such as key reading or the band check, where the summary only shows the groups already finished. Filter and security both sit under SecurityGroup, but I track them as separate entries so a failure in SecurityGroupApplier still shows that the MAC filter was written. The final apply write gets its own entry too.

Other files need the tracker type with Start, Done and Summary, plus the reportWritten_ member and a way to set it. I still need to check how the setter fits the existing constructor. Tests should pin down three things. A failure in, say, the security group must produce text naming system, wireless and MAC filter as done and security as in progress, with the number unchanged. With reporting off, the text must be identical to today's. A second Apply call must not carry groups over from the first.